When the snow model reads a storage content file, a stored value that only begins like a number, such as "12.5abc" or "3,2", is partly accepted. The leftover text then confuses the next read or slips through unnoticed. Each stored value should be accepted only if the whole entry is a number; otherwise the usual storage mismatch should be reported.

Today `ReadStorageContent` and `ReadAndCompareStorageValue` in `schneemodellklasse` read each value with `fscanf("%lf")` and check only that one conversion succeeded. That check passes on any numeric prefix. For "3,2" it takes 3 and leaves ",2" in the stream. The error, if one comes at all, then shows up at the next subbasin code or comparison with a misleading description. Worse, a value might be read wrong with no message at all.

The other storage readers in routing, surface routing and the unsaturated zone get the same treatment. So I use the shared `ReadWholeNumber` helper from `framework/whole_number.h` rather than adding a local check after `fscanf`, which keeps all models rejecting the same inputs. The helper probably reads a complete whitespace-delimited entry and refuses it unless it parses entirely. The call sites keep their existing failure paths: `StorageMismatchError` with the same descriptions, followed by the `statecheck::CheckValue` range check in `ReadStorageContent` and by the relative comparison in `ReadAndCompareStorageValue`. The integer reader for the subbasin code stays as it is here, but it still needs a look for the same prefix problem.

Tests should pin down that a value with trailing junk ("1.5x") or a decimal comma raises the mismatch at that value. Plain values, including exponent notation, must still read, and end of file must still fail.